The services provider has no way to hand out a listener for mesh pairing. The coming extender setup flow needs one so it can watch pairing through the gateway. Callers should get the same shared instance every time, created on first use, like the other flow services.

KSServicesProvider already creates its services lazily. Each accessor calls the lazy helper with a member shared_ptr and a factory lambda, so a service is built on first request and then reused. Its "flow services" section holds only configurationChecker right now. The extender setup work needs a pairing listener that talks to the gateway. Building it inside a coordinator would give each flow its own copy and would skip the provider's ownership, so I am adding an accessor, mzPairingListener, that follows the same pattern. The factory gets gatewayConnector() from the provider itself, which keeps it on the same connector everything else uses.

The header needs a member field, mzPairingListener_, and the declaration, both in the flow-services group. The source file needs to include the pairing service header. A test could check that two calls return the same pointer and that the listener is created with the provider's connector. Whether the listener should be dropped on logout or on a gateway change still needs a look at how the other cached services are reset.